The file-message helpers `cannot` and `tooLarge` in `ft817::file_messages` are defined inline in the header. Every file that includes it compiles the string-building code. Move the bodies out of the header and keep the declarations and the exact message wording unchanged for callers.

Today the header defines `cannot` and `tooLarge` inline. `cannot` builds "cannot <what> <path>: <reason>" and wraps it in an `Error` with empty second field. `tooLarge` delegates to `cannot` with "read" and a "larger than the N bytes such a file can be" reason. Because they are inline, every includer sees the concatenation logic and the `std::to_string` use. Any wording tweak also forces a rebuild of all includers. I'm turning them into plain declarations, with a comment on `tooLarge` giving its message form, since the body is no longer there to read. The definitions go into the platform file-access source, which now includes the messages header and defines them qualified as `file_messages::` inside `namespace ft817`.

The inline `const char*` constants like `kOther` and `kChanged` stay in the header. They are cheap, and callers probably compare against them. Dropping `inline` means exactly one translation unit must supply the definitions, or linking fails. So any target that uses these helpers must link the file-access source; that still needs a check. A test should pin the exact text, for example that `tooLarge("x", 10)` yields "cannot read x: it is larger than the 10 bytes such a file can be".